The two file-level entry points for packing and unpacking records, PackToFile and UnpackFile, use leading capitals. Related record-facing calls such as the device record list builder and the record file reader are moving to lower camel case. These two should follow, so the record code reads consistently. Their behaviour must stay exactly the same.

Today the header declares PackToFile and UnpackFile next to PackBytes and UnpackBytes. The record saver calls PackToFile on the device's bytes, and the record reader calls UnpackFile. Alongside them, BuildDeviceRecordList and ReadRecordFile are being renamed to lower camel case. That would leave these two as the odd capitalised calls in the same path. I rename them to packToFile and unpackFile. Their signatures, the default nullptr error argument and their bodies stay as they are. PackBytes, UnpackBytes and the lower-level helpers keep their current names, since only the record-facing entry points are moving.

Every caller has to follow, or the build breaks. That means the saver, the reader, and the packed-file, record-list and records-command tests. The comment in the saver that names the function also needs updating. I'd still grep the whole project for any leftover callers. The test names that mention PackToFile and UnpackFile describe behaviour and can keep their wording. The existing tests already fix the behaviour: the zero-byte cut, the kPackInputLimit refusal with error 0, ENOENT for a missing folder, and output left alone on failure. They only need the new names and should pass unchanged.